The presentation decodes every PNG and JPEG on the GL thread at startup, and it pads and uploads each one there too, so the first frame waits for all the photographs. Decoding should be able to run on worker threads without a GL context. Only the upload should stay on the GL thread. Then the first frame can show while the remaining images load in the background.

Right now loadPng decodes with libpng into one buffer and hands it to a file-local makeTextureOrNull. That helper allocates a Texture with nothrow new, calls makeTexture to pad and upload, and turns a bad_alloc into null. Because makeTexture uploads, the whole load needs the current GL context. The JPEG loader has its own copy of the same helper. I plan to split each loader. decodePng and decodeJpeg will do everything up to the upload and return a Texture whose glName is 0. loadPng and loadJpeg will become uploadDecoded applied to the decoded result, so callers that use them keep their current behaviour.

The duplicated null-on-bad_alloc helper moves to the texture code as newPreparedTexture, built on prepareTexture. It can then run on any thread, and both loaders share one copy. I don't add a decode flag to the existing loaders, because callers on worker threads must never reach the upload. A decode failure already returns null, and uploadDecoded has to pass null through unchanged. Each decode call keeps its libpng or libjpeg state to itself, so it needs no lock. Tests should check that decodePng leaves glName at 0 and keeps the dimensions and hasAlpha. They should also check that a corrupt file or a padding allocation failure still gives null without ending the process.